The per-video setters on ListMake silently drop an update when another setter holds the list at the same moment, and callers cannot tell that this happened. A caller whose value must not be lost, such as a final done flag or finish time, has no way to notice and retry. Each setter should report whether its value was actually stored.

Today every setter (set_title, set_file, set_bytes, set_length_text, set_percent, set_done, set_finish_time) forwards to the private template update_entry. That function does one test_and_set on the busy atomic_flag and returns at once if it was already set. Otherwise it takes the lock, try_emplaces the entry, runs the store lambda and clears busy. The early return is deliberate, because the header promises that an update meeting another setter is dropped. The trouble is that everything returns void, so the drop cannot be seen. I could make the setters spin or wait on the lock instead. That would change the non-blocking contract the test relies on, since the call has to return at once while the lock is held. So I keep the drop and have update_entry return false on that path and true after storing. Each setter then returns that result, and the header comment says that callers who must not lose a value should try again.

Callers that ignore the bool still compile, but they should probably be checked to see which ones need a retry. The BusySetters test should assert that every setter returns false while another setter is busy, and true once the list is free, alongside the existing checks on the stored values.